The recorder and the temperature-file writers are bound to the concrete thermal table class and convert temperatures one pixel at a time. They should accept any source of temperature rows and convert a whole row at once. The output must stay bit-identical, emissivity maps included, and the output code should stop depending on the thermal headers.

Today CRecorder::Write takes a CThermoTableState and includes thermal/thermo_table.h. For each output row it loops over the pixels and calls InterpolateTemperatureAt(in[x], row, x). SaveTemperatureFile does the same through FillTemperatures and a lambda. The output layer therefore has to know the full table class. It also misses any faster per-row path the table could offer, as LookupRow already does for scene maps. I plan a small row interface in the output layer, ITemperatureRows, with InterpolateRow and LookupRow. CThermoTableState will implement it, and the recorder and file writers will take a reference to it. A per-pixel virtual call would cost too much, which is why I want per-row calls and not a value-at-a-pixel interface. The row number passed in must stay the buffer row and not the output index, because slotOrder and fromLastRow reverse the order and the emissivity map is indexed by the buffer row.

The recorder header and the still-writer header will include the new interface and drop their forward declarations. The file writer also needs a buffer one row wide, and the int8/int32 conversions will then work on floats. For now, InterpolateRow in CThermoTableState can simply loop over InterpolateTemperatureAt. A test should check that InterpolateRow gives results bit-identical to the per-pixel call on a table with a scene map, over sampled rows.